Device states are lost whenever the server restarts. Any device sent a command or heard on the power line goes back to unknown after an exit or a crash, so clients and the MQTT bridge see nothing useful until each device changes again. The server should keep the last confirmed or heard states in a file next to the settings file and restore them at start, marked as restored. The file should stay current while things change, not only at exit. A damaged or unreadable file must not stop the start: it should log an error and leave every device unknown.

The core already publishes ControlEvents from device control. A State event carries the device's state, including a pending flag that stays set until the interface confirms it. Nothing keeps these states across a restart, so every device starts unknown. The file reading and writing go in a separate device-state module. Here I need to wire it into the core's lifecycle. In Start, the restore belongs after the settings are loaded and before the interfaces are configured. That way restored states are in place before anything new arrives. The file name comes from store_.FileName(), so it sits beside the settings.

When to save is the main question. Writing on every event could mean a burst of disk writes during a DIM sequence or an all-units command. Writing only at exit loses everything on a crash. I'll use a single-shot QTimer set to 1000 ms. The first non-pending State event sets statesChanged_ and starts the timer if it is not already running. Later events inside that second ride along, so a busy line writes at most once a second. Pending states are skipped because the file should hold only what an interface confirmed or heard. The same reasoning applies to MqttBridge::publishStates, which probably should also drop pending states so it does not publish something unconfirmed. The save reads control_.KnownStates() directly, not the event payloads, so it always writes the full current picture.

saveDeviceStates is noexcept. A write failure gets logged through logQuietly, but only once until a write succeeds again, because a full disk hit every second would otherwise flood the log. If the state file path is empty, restore never ran and there is nothing to save. In Shutdown I stop the timer, force statesChanged_, and save once more. Late confirmations may never reach the main thread, so asking device control itself is the safer source. A damaged file logs "The device state file <path> is damaged: every device starts unknown" and restores nothing. A missing file restores nothing and logs nothing.

The test should send A1 DIM 30 and A2 OFF and wait until they are no longer pending. It then checks that the states file contains A2 before Shutdown, which proves the timed write works. After a restart it expects A1 on at level 70 with source Restored, A2 off, and the INIT log "Device states restored: 2". Finally it truncates the file into broken JSON and checks that A1 comes back as a default DeviceState and the error is logged.